In the report selection dialog, double-clicking a report in the grid does not reliably choose the row that was double-clicked. It acts on whatever row is current in the grid, which may not be the row the user just double-clicked. Double-clicking a row should pick that exact report. The "Imprimir" button should keep choosing the currently selected row.

Right now both the grid's cellDoubleClicked signal and the Imprimir button's clicked signal go to the same parameterless slot, imprimir. That slot reads m_grade->currentRow(), checks it against m_lista, and stores the code of that entry in m_codigo. For the button that is correct. For the double-click it throws away the row that the signal already carries and trusts the grid's current row instead. Those two can differ, so the user may get a different report from the one they double-clicked. The fix is to stop guessing and use the row that Qt hands us.

I'll turn the slot into a private escolher(int linha) that takes the row explicitly, and update the header declaration to match. The double-click connection becomes a lambda that forwards its row argument. The button gets a lambda that passes m_grade->currentRow(). I prefer this over having imprimir first set the current cell from the double-click, because that adds a side effect on the grid just to feed a value back into itself. The existing bounds check, linha < 0 || linha >= m_lista.size(), stays and now also covers a button press with no current row (-1). A test should double-click a row other than the current one and assert that the chosen code belongs to the clicked row. It should also confirm that the button still uses the current row, and that nothing is chosen when there is no current row.